A division's header and its change flag are plain public members, so any caller can alter promotion counts, the own team and similar settings without the division knowing. That makes it too easy to change data without it being marked for saving, and deductions are set through a member that reports no failure. Division state should be reached through accessors, with edits going through routines that record the change and can report errors. The web page generator and the other readers must keep producing the same output.

The web page code only reads from the division. TableWebPage takes the table name from division.Header.TableName, decodes it with Windows1252ToUtf8 for the page title and caption, and passes division.Header to TableRowColours for each row's zone colours. TeamSummaryWebPage compares division.Header.OwnTeam with the team to choose the heading colour and prints the table name under the heading. None of these spots writes to the header, so in this file the move to an accessor only changes how the header is reached.

The reason for the move lies in Division itself. While Header and DataChanged are public fields, nothing stops a caller from assigning to them, and then the change tracking that decides whether to save can be skipped. Making them accessor calls, Header() and DataChanged(), and sending edits through free functions such as SetDeduction, which returns a status, gives one place to mark the division dirty and report a bad value. Keeping the fields public and just asking callers to remember the flag is what causes the problem now. Whether a non-const Header() still allows writing, as some tests seem to rely on, still needs a look.

Every reader has to change with it: the command-line commands, the own-team delegate, and the table-cell and web-page tests. Some tests now edit through testing::Edit. Nothing in this file should change what it renders, so the existing web page test is the check. It should still find the zone colours and the escaped team names in the table page. TableRowColours should still be called with the header reached the new way.